When a drawing with external references is saved into another folder, or when a nested reference is bound or inserted into a host, the reference paths that get written no longer name files the way the user spelled them. A path through a linked folder is replaced by the link's target, so repointing the link no longer moves the reference. Case spellings and nested references from other folders also drift. Written paths should keep naming the same files as originally spelt, whether or not the nested drawing was loaded.

Today `readDrawing` takes a native path and converts it with `ov::os::windowsPath`. `readXref` and `readsFile` both hand it the located file: `native` in one case and `found` from `locate` in the other. `xrefFileNamed` also prefers `locate`'s answer and only falls back to `fullPath(placeOf(home, path))` when nothing is located. So every nested drawing gets opened under the name the locator settled on. That name is probably the resolved, real file, so a link like `lib` → `../lib1` or a case twin comes out as the link's target or the matched spelling. Any relative path that drawing holds is later rebased from that resolved name rather than from the name the host actually wrote. That is how `lib/part.dxf` ends up written through `lib1`.

The fix is to name each drawing as its path spells it. I make `readDrawing` take the full name as a `tstring` and open that name directly. It still decides DXF versus DWG with `isDxfName`, now on `ov::os::toDisk(name)`. `xrefFileNamed` stops consulting `locate`. It takes `placeOf(home, path)` as it stands and switches to the path itself only when that place is not a regular file but the path is one. It then returns `fullPath` of the choice. If neither is a regular file, it returns `fullPath(place)`, just as the old fallback did. I need to check that no caller relied on `locate`'s other powers, such as searching folders, being folded into this function.

I keep `locate` where identity matters. `readXref` still uses `native` for the nesting limit and for `InChain`, and `readsFile` still keeps `found` in its `seen` set. Cycles and diamonds are therefore still detected on real files, while only the name each drawing is opened under changes. In `readsFile`, the pending entry now carries `xrefFileNamed(database, block->pathName())`. It is still only pushed when `found` is non-empty and unseen. It is read from that name only when no loaded database is handed along.

The clone path in the host-side code also changes. It currently copies `acdbOriginalXrefFullPathFor` of the xref database, which only helps when the nested drawing was loaded and may carry the resolved name. Instead, I rebase the record's own path from the side drawing into the host's folder with `xrefPathFrom`. When that gives nothing, I fall back to `xrefFileNamed(m_side, path)`. This works the same whether or not the nested drawing was loaded.

The test should build a tree containing several awkward cases:
- a link to a folder (`lib`), which must survive a save into another folder;
- a folder differing only in case from the host's, where the path must climb back to the host's folder;
- a linked target folder (`L`), where a path reachable only through that spelling becomes a full name, and the save opened from the real folder still loads every reference;
- a dangling file link, where saving onto its target is refused;
- bind and insert of drawings from another folder, whose nested references must still name their files.

ezdxf reading back each saved file's xref paths, sorted, should pin these cases down.